Several sources are hand-wrapped and aligned differently from what the project's code formatter produces: tables, long string concatenations and trailing comments. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now `shortNames` is written one pair per line. The message in `commandServer` that rejects a server whose `serverClass` is not "LayoutGeneric" is broken after the `serverClass` concatenation, and its continuation is aligned under the string. The formatter packs short braced initializers into rows up to the column limit, which looks like about 120. It moves the whole concatenation onto its own line after `exitModule,`. So I let the formatter's layout stand rather than protect the hand layout with off/on markers. A few exceptions would come back every time someone touches these lines.

The risk is meaning drift, so I check that every token stays put. The five `shortNames` pairs keep their order and their spelling. The message still reads "<name> is a <class> server; this tool runs LayoutGeneric servers". The test files and headers get the same treatment: expected strings rewrapped but still split into adjacent literals, and trailing comments realigned to a single space group. Adjacent literals must join to identical text. The tests need no new assertions. They should all still pass exactly as before, since nothing observable changes.